The statistics window's summary and parameter tables get slow once the selection is large, especially on a shared server holding years of data. The summary builds the same grouped query twice, once for the loss row and once for every other row, and glues the two together. The parameter table fetches each cycle's 16 results one lookup at a time. Both tables should show exactly what they show today, with less work for the database. That includes leaving out any cycle that lacks one of its results, and showing the norm text beside the loss row only.

Right now `SummaryStatModel::recompute` runs two full grouped selects joined by UNION. The first is limited to `PARAM_RES_ID=3` and carries the minimum norm as text plus "' %'". The second covers every other result and puts a blank string in `P_MIN_NORM_STR`. Both halves scan the same cycles, the same results table twice and `TEMP_RESCYCLE`, and `filter.where` gets appended once per half. The only real difference between them is that one text column, so I can fold them into one pass. `P_MIN_NORM_STR` becomes a CASE that gives the norm text when the result id is 3 and the blank string otherwise. `summaryWhere` then no longer needs a parameter condition, and the filter's where clause goes in a single time. `P_MIN_NORM` stays a plain MIN on every row, as it is now. The sort by `P_RESPARAM_ID` stays as well, so the row order doesn't change.

`ParamStatModel::recompute` aliases `TABLE_RESCYCLE` sixteen times, from `RESCYC1` up to `kResultParamCount`, and joins each alias on cycle and result id. That is sixteen index lookups per selected cycle. An inner join also has a side effect: a cycle missing any one result drops out of the table. For a server I want to read the selected cycles' rows once, grouped by cycle, and pivot them with `MAX(CASE WHEN PARAM_RES_ID=n THEN value END)` into columns C1..C16 and P2..P16. `HAVING COUNT(*)=kResultParamCount` together with a BETWEEN on the id range keeps the same drop-out behaviour. `P_CALL` is read from C1, and each loss field from Cn and Pn.

I'm not replacing the lookups everywhere, because for a local file the keyed lookups are probably already cheap. Whether a grouped join beats the lookups looks like something only the database engine decides. I'll let the dialect choose between the two shapes. A small helper gives back either "table joined to `TEMP_RESCYCLE` on the cycle id" or "table WHERE CYCLE_ID IN (SELECT … FROM TEMP_RESCYCLE)". The means subquery over `TABLE_RESSEANS` already reads only the selected cycles through IN, so it can go through the same helper and get the join form on a server.

Edge cases. The HAVING count only holds if each cycle has at most one row per result id. The primary key (CYCLE_ID, PARAM_RES_ID) on the results table guarantees that. It also needs `TEMP_RESCYCLE` to hold one row per cycle, otherwise the join multiplies rows and the count overshoots. I should check how the work table is filled to be sure. The count equals `kResultParamCount` only because the range starts at `ResAttempts`, which I take to be 1. In the summary, the CASE mixes a real-as-text concatenation with a fixed string, and that should come out as text on every dialect. The blank string keeps its width of spaces so the column looks the same as now.

The grouped pass is cheaper when an index covers result id, cycle and both values, because then it never touches the table. The schema's index on `PARAM_RES_ID` should be widened to that form. The dialect also needs the switch that picks the grouped form. The work tables may need whatever the server wants after they are filled, so the optimizer knows their size.

Tests should pin down a few things. In the summary, the loss row's norm column must read "4.0 %" and the busy row's must be blank after trimming. On a generated database, the parameter table must match, row for row, the old per-cycle subqueries. One cycle with a single result deleted (id 9, say) must leave the table along with the cycles that have no test calls. So the expected row count becomes the number of cycles minus three.